The main image-loader window is hard to use and easy to misuse. Its image buttons cannot be reached or pressed from the keyboard, and Escape can close it. When an action runs, or a click on a disabled pad button does nothing, there is no feedback. An upload can delete or overwrite pad files the operator never read, with no warning. Closing during an action, or with opened pictures never uploaded, gives no prompt. The pad buttons do not follow a pad that is unplugged while the window is idle. I want the window to be keyboard-operable, to report what happened, to ask before destructive steps, and to be testable without a display.

Today the header's image buttons are plain widgets that draw a picture and react only to the mouse. They never take focus, so keyboard users cannot reach them. The window is a dialog, so Escape goes through reject, and that is a keyboard path to closing the window. There is nowhere to say what the last action did. A click on a disabled pad button is silently ignored. ShowActionState refreshes the pad buttons only around actions, so a pad that leaves while the window is idle still looks attached.

For the keyboard, TImageButtonPicture gets StrongFocus and focus in/out handlers that repaint a dotted frame. The window, not the button, acts on Enter and Space through its existing eventFilter, so the same ActByTag path runs as for a click. keyPressEvent swallows Escape. Frame images get the same treatment on their side. The frame exposes its buttons in order, so SetKeyboardOrder can chain header, frame, then footer. Qt's default tab order would follow creation order, which does not match the layout.

Feedback goes into a new lblStatus under the pad's name. ShowStatus sets the text and a failure flag so failures stand out. ExplainDisabledClick turns a dead click into a sentence. DownloadFailureText maps the file-mode and listing steps to plain words and falls back to PadFailureText for anything else.

The confirmations go through a single Ask helper. A test can then install a TQuestionAnswer with the static SetQuestionAnswer. When no answer is installed and there is no display, Ask returns Cancel rather than blocking, and an empty function restores the real message box. UploadConfirmed asks only when the upload would delete or write over files this window never read. CloseQuery refuses the close while an action runs and sets FCloseAfterAction, so the window closes once the action ends. Refusing outright would lose the close of a batch run, and closing mid-upload would break it. CloseQuery also asks when opened pictures were never uploaded. SessionEnding skips the question, as SIGTERM does, because a logout must not hang. To name the file in the status line, a small TUploadWatcher records the file being written into FWritingFile. It chains to the previous watcher and restores it on destruction, so existing watchers keep working.

WatchPad uses tmrPadWatch, polling at 500 ms like the delay starter. It compares PadAttached() with FPadShown and updates the buttons and header only on a change, and only while idle. The running action owns the state otherwise. Polling is simpler than a hotplug notification, and the HID list is already kept current elsewhere.

Tests should pin down several behaviours. Tab order visits the header, the frame, then the footer. Enter on a focused button acts like a click, and Escape leaves the window open. A disabled click writes an explanation into the status line. An upload over unread pad files asks first, and Cancel leaves the pad's bytes unchanged; PadFiles covers this. A close during an action defers and then closes. A close with unsaved opened pictures asks, and SessionEnding does not. Unplugging while idle disables the pad buttons within the watch interval. TearDown must reset the question answer so tests do not leak it into each other.